Window commands pass their payloads as untyped pointers. Each receiver casts them blindly to whatever type it expects for that command number. Some numbers mean different things at different levels: 87 is a search request on the document and a string on the page. A mismatched payload is misread instead of refused. Commands should only be accepted with the payload type they were sent with, and tests should use the same typed path.

At present the image window's test opener checks `command == kLookUpWordCommand` and then casts `data` to `const RWCString*`. The tests send `kPaneDoubleClick` with a bare `FRM_CPoint*` and `kPaneDrag` with a point array through `DoCommand`. Nothing ties a payload to the type it was built as. That is how the document's command 87 and the page's command 87 could swap payloads unnoticed. The image window now sends the looked-up word as a `std::string` through `ImageLookUpWord::Send`. The fake opener has to read it the same way, through `ImageLookUpWord::Read`. It should compare against `ImageLookUpWord::kNumber` rather than the old constant, and skip a null result. Casting by hand would defeat the point.

The test's pane commands also change to `PaneDoubleClick::Send` and `PaneDrag::Send`. They then exercise the same typed read path that `ImageWin::DoCommand` uses, rather than relying on raw pointers that `Read` would presumably no longer accept. A wrongly typed or null payload must be ignored, not dereferenced. The caption tests should still show two things: a miss leaves `words` empty and the window valid, and a drag selects "a round figure". The page tests cover the cross-number refusal case.